Exporting the event list to CSV builds each cell's whole text as one string before writing it. For huge descriptions this holds the entire text in memory at once. The export should write long cells in bounded pieces, with the same bytes as the file written today.

Today writeCsv asks the model for each cell's Qt::EditRole string and passes the whole QString to CsvWriter::addField. That means a cell's full text is decoded into UTF-16 at once, and for a huge description that is a large allocation. EventList already keeps the raw lines and can clean and decode them in pieces. So I want EventListModel to expose a way to hand a cell's UTF-8 out piece by piece. I'll make it also derive from a small CellPieces interface with forEachCellPiece(row, column, take). It maps the shown row through m_order and returns true for an out-of-range index. writeCsv can then dynamic_cast the model to CellPieces and fall back to the whole text for any other model. I prefer that to a custom role, because a role still has to return one QVariant holding the whole text.

CsvWriter's addField gains an overload that takes a piece generator, and the QStringView form delegates to it. The risky edges all sit at piece boundaries: backslash escapes, doubled quotes, multi-byte characters, a byte-order mark, and bytes that are not valid UTF-8, each split across the 64 KiB chunk. A test should write CSV both from the model and through a QIdentityProxyModel, which hides CellPieces. It should pad values so the awkward bytes straddle the chunk end, then require identical output.